The main window has no way to view the interpolation result as a map, export the plot as a picture, or copy it to the clipboard. Every Edit menu item is dead. Users want a Result Map view, an Export Picture command in the File menu, and a working Copy that puts the plot on the clipboard as a picture.

Right now CMainFrame builds its menus, toolbar and status bar, and only then wires things up. RunIndicators is created after that with the frame, view and document. None of the Edit actions has a handler, so the test expects them all to be disabled. I don't want CMainFrame to grow three more handlers. I'll follow the RunIndicators pattern and put the map, picture export and copy in one helper object, MapHooks. It is constructed after RebuildRecentMenu with the frame, document_, *view_ and fileMenu_, so it can insert its export item into the File menu. Unlike RunIndicators, I keep a raw pointer, mapHooks_, and a mapHooks() accessor, because other code and tests probably need to reach it. Since it is constructed with the frame, it is probably parented to the frame, so a raw pointer is enough.

The test should pin down the menu contents and order. Export Picture goes between Save and Print, and View gains Result Map. Only actionCopy should be enabled in Edit. The toolbar grows from 11 to 13 actions, counting separators.